The benchmark tool measures a whole run and reports its wall time, line rate, store queries and peak memory, but it cannot say how much of that time the findings take. Findings gather charge facts, keep weights from before the cost update, and read earlier billings from the journal. That work rides along with everything else. Wall time is also noisy on a shared machine. I want a way to run the same benchmark with findings switched off, plus a steadier measure of the work done. Each run's output should also report how many findings it produced. Then the cost of findings can be compared directly.

Today the benchmark's Run builds a TApps, points its display at a StageTimer, opens the store, reads the company name and processes the file. It then prints lines, shipments, missing, returns and adjustments, followed by seconds, rows per second, store queries, whether Tracking was read in one pass, and peak resident memory. There are three entry modes: import, run, and run-without-index. None of them can tell findings apart from the rest of the run, because the run always looks for them.

The cause sits in ProcessRows and the journal hook. GatherChargeFacts runs unless the run is cancelled. UpdateStoreCosts always receives a StoreWeights to fill. The journal records billed shipments and reads prior billings of other files. Afterwards the code builds EarlierBilling entries from those prior billings. All of this exists only to serve findings. To measure its cost I need a run setting that skips it, and the bench needs a mode that clears the setting. I add LookForFindings to RunSettings, defaulting to true, with a comment saying only the benchmark sets it. That way the program's normal behaviour does not change.

In ProcessRows, when the setting is false, I use an empty FileChargeFacts. I pass nullptr instead of the weights-before pointer. I skip SetBilled and skip collecting earlier billings. RunJournalHook::OpenEntry also skips BillingsOfOtherFiles. An off switch that only hid the findings at the end would leave most of the cost in place, and the comparison would mean nothing. I probably need to check that UpdateStoreCosts accepts a null pointer and that the findings code copes with empty facts. Cancelled runs already pass empty facts, which suggests it does.

For the steadier measure, I considered timing several repeats and taking the minimum. That multiplies runtime and needs a fresh copy of the store each time, since a run writes to it. Instead I read user plus system time from getrusage(RUSAGE_SELF). I take it at the same point as the wall-clock start and again at the end, so both cover the same span. That span excludes the argument parsing and, for run-without-index, the index dropping done earlier in main. The value goes on a new line that also gives apps.LastFindingsCount(). When the setting is off, that line adds "(not looked for)" so a zero count is not read as "none found". The markdown table row stays as it is, so existing result tables keep their columns.

In the bench itself, Run gains a findings parameter that defaults to true, so the run and run-without-index calls stay unchanged. A new run-no-findings branch accepts 4 or 5 arguments, the same as run. The header comment and usage text list it. The journal stays off unless TARNVALE_JOURNAL is set, as before. If it is set, the no-findings run would write a journal entry without billed shipments. That is acceptable for a throwaway store copy, but it is worth remembering.

For a test, I want a run with LookForFindings false to report zero findings. I also want it to leave the result tables and store writes identical to a normal run on the same input and store. The journal entry of such a run should carry no billings for later runs, and a normal run should still produce the same findings as before. For the benchmark, I check that run-no-findings is accepted with and without a PDF argument, and that processor time prints as a non-negative number.